The rendered audio this program produces peaks near -3 dB, which makes it much louder than the songs from the built-in synthesizer it is heard next to. Its level should be lowered so it sits about as loud as those songs, slightly above them, and listeners don't get jolted by the jump.

Right now the program mixes the reverb return into each channel at 0.35, then scans `left` and `right` for the largest absolute sample, flooring it at 1e-9 so an all-silent buffer cannot divide by zero. It then sets `gain = 0.707 / peak`, which normalizes the peak to roughly -3 dB before the fade-out and conversion into the interleaved float `samples`. That target is the cause: it is much hotter than the built-in synthesizer's output. My best estimate is that those songs peak somewhere just below -12 dB, but I still need to confirm that against the synthesizer's actual levels.

The simplest fix is to keep peak normalization and only change the target. Using 0.25 sets the peak at about -12 dB. I am not switching to a fixed gain or RMS-based loudness matching, because normalizing to the peak keeps the result independent of how dense the mix is. The comment needs updating so it states the new target and the reason for it. A test should check that the largest absolute output sample is about 0.25, and that the fade still brings the tail down to silence.